When many clients ask the helper's polkit authority at the same moment and the system bus accepts connections but never answers, the authority can start as many bus connections as there are clients. The existing cap only counts questions already stuck past their limit, so clients arriving together all pass before any is counted. Only a small fixed number of questions should ever be under way at once. Every client should still get a refusal with a reason by about its time limit, and every connection the helper opened should be closed again. The tests should prove this under a burst.

Today the authority keeps a shared atomic count of stuck questions and refuses new ones once it reaches kMaxStuckQuestions. A question only counts as stuck after its client has given up at the limit, so a burst of clients all read the count as zero and each opens a connection. The fix belongs in the authority: a shared set of questions where a client takes a place in the same step as it checks for one. When all places are held by questions still inside their limit, the client waits until its own deadline. When one holder is already stuck, the client is refused at once. The constant becomes the number of questions under way, renamed kMaxQuestions, and the test that loops over kMaxStuckQuestions has to use the new name.

The test for a bus that never answers has to be able to see this. The current SilentBus only accepts and holds descriptors. It never learns when a client closes one, so it can neither count how many were open at once nor confirm that the helper cleaned up. Its hangUp closes descriptors from the caller's thread while the accept loop runs on another. I want every accepted connection handled on the bus's own thread. That thread polls the listening socket, a wake eventfd, and each open connection. It reads and drops whatever arrives, and it closes a connection when recv returns 0 or a real error, counting that as closed by the client. Because only that thread closes descriptors, a number cannot be reused while it is still being polled. hangUp and the destructor send a request through the eventfd and wait on a condition variable until the thread has acted. If the thread has already stopped, ask returns at once rather than blocking.

There is an ordering detail in the poll loop. I handle readable client connections before accepting a new one, so a client that closed just before another connected is removed first, and the peak open count does not overstate concurrency. The peak is recorded right after each accept. poll failing with EINTR should not end the loop.

The test runs twice: with 3 clients, and with three times kMaxQuestions. A latch releases all threads together so they really race. Each thread records its reason and how long authorize took. Every reason must start with "the system bus ", which covers both the no-answer refusal and the refusal over connections the bus has not taken. Every wait must be within the limit plus 2s of slack for the scheduler. The peak number of open connections must be at least 1 and at most kMaxQuestions.

I only require accepted to equal the client count when the clients fit within kMaxQuestions. Beyond that, some clients are refused without ever connecting, and how many do connect depends on timing. In both runs, closedByClients must eventually equal accepted, so no connection is left open. I raise the limit to 500ms, since a whole burst goes through it.

I also need to confirm that the other tests using hangUp still behave now that it is synchronous through the bus thread.